The kit header that object implementations build on covers making classes, boxes, output and atom text, but nothing more. An object cannot find the class its box typed, so an alias such as `t` for trigger cannot make objects of the class the user asked for. There is no way to script a patcher: look up a named box, make or delete boxes, join or cut cords, or send a typed message. There is also no safe way for an object whose box is deleted or retyped from inside its own method to finish that method. We want all of this, so scripting objects and aliased objects behave as they do in Max.

Right now unpack and pack each keep a static class pointer, s_unpack_class and s_pack_class, and allocate from it. When a class is set up under its name and again under each alias, that pointer holds only the last class registered, so an object made through `t` may come out as the wrong class. I want a lookup that returns the box class registered under the symbol the box typed. The host already has simhost_class_find, so class_named can call it with "box" and return null when there is no name. trigger then passes its `s` straight to it and keeps no class of its own. For scripting I only need thin wrappers over host calls that already exist: patcher_named_box, simhost_box_new, simhost_box_free, simhost_connect, which counts as success only on MAX_ERR_NONE, cord_cut and send_typed. Each wrapper is one line of forwarding.

Lifetime is the harder part. Today objects compare kit::serial before and after each outlet so they stop once the object has been replaced. A scripting object that deletes its own box in the middle of a method needs more than that: the free has to wait. hold raises a count on ObjInfo. release drops it and frees the object only when the count reaches zero and a free was put off, and it says whether that happened. doomed is true for an unknown object or for one whose free is waiting. This relies on the host setting free_put_off when it skips freeing a held object, and that part still needs a check. Tests should cover an alias making the typed class, nested holds where only the outer release frees, a release with no matching hold doing nothing, a refused connect returning false, and an unknown message sent to an object producing a console error.